The draw check that runs from the main window's button yields to the event loop while it works. If the draw archive is replaced during one of those yields and its old storage is freed, the check in progress can read memory that no longer exists, and the grid rows and totals can come out wrong. The check should finish on the archive it started with and give the same rows and totals whatever happens to the archive while it runs.

cmdSpoglioEstrazioni_Click walks f.sistema->ArchivioEstrazioni and fills the grid and the totals. Somewhere in that loop it yields to the event loop, probably through the facility in platform/Attesa.h. It probably keeps a reference or iterators into the archive vector across those yields. If something swaps in a new vector during a yield, the old buffer is freed and the loop reads freed memory. My fix is to take a snapshot of the archive when the check starts and work only from that copy. I prefer that to re-reading the archive after each yield. Re-reading would mix two archives and produce totals that match neither of them. The copy costs one vector copy per click, which is small.

The test should pin this down directly. Through platform::AlCedere, it installs a callback that swaps a one-draw archive (09/09/2021) into f.sistema->ArchivioEstrazioni at the yield. Because the swap is done with a temporary vector, the old storage is really freed. The test then clicks, clears the hook, and restores the saved archive. Row 2, row 5 and the totals must equal the values the unperturbed run already gives. Row 5 is a losing draw, so the test also checks a row further into the loop. I still need to check whether other handlers that yield hold onto the archive in the same way.